The libpq-backed export I/O calls its session argument `index` in every per-reader method (connecting, beginning and ending COPY, shared snapshots, value queries, row reads, waiting for rows). The export I/O interface and the scripted test double call that same argument `reader`. Reading the two side by side, it is not obvious that they mean the same thing. I want the real implementation to use the interface's wording throughout, including the loop in the multi-reader wait. Nothing it does may change: same sessions, same bounds checks, same results. The aim is that the code reads consistently when someone traces a reader's path through the export.

Today each per-reader method in LibpqExportIo takes `int index` and turns it into a DbSession through a small helper in the anonymous namespace named `reader`. That helper does `sessions.at(static_cast<size_t>(index))`, so an out-of-range number still hits the bounds check of `at`. In `waitForRows` the loop variable over the span of readers is also called `index`. The methods then pass the session to `dbConnect`, `dbCopyBegin`, `dbCopyEnd`, `dbBeginShared`, `dbQuery`, `dbCopyStart`, `dbCopyRowIfIn` and `dbWaitForAny`.

The mismatch seems to come from the helper owning the name `reader`. If a parameter called `reader` were added alongside the helper, it would hide the helper inside every method body, and `reader(sessions_, reader)` would not compile. So the parameters were probably named `index` to dodge that, and the wording drifted away from the interface. The fix is to free the name first: rename the helper to something that says what it returns. I'll use `sessionOf`, with its own argument also called `reader`, and then rename every parameter and the loop variable to `reader`.

I considered two alternatives. One is to keep `index` and leave the interface as the odd one out. That keeps the inconsistency I am trying to remove. The other is to make the helper a private member, or to qualify the call. That would change the class's declaration for no gain. A plain rename of a file-local function affects nothing outside this translation unit. The scripted test double's accessor `at` is getting a similar rename to `readerAt`, so both implementations will read alike.

Behaviour must stay identical, so I am checking the details that could slip. `copyEndOn` still calls `dbCopyEnd` on the same session and keeps its advisory-lock handling after that. `connectReader` still connects only when `dbConnected` is false. `queryValue` still clears `data` and returns `done`. `waitForRows` still stops filling `watched` once `count` reaches `watched.size()`. The bounds check stays in the renamed helper through `at`. The class declaration in the header probably still says `index` in its parameter names. That needs a look and should be matched, even though names in a declaration do not affect compilation.

There is no new behaviour for a test to pin down, so the main check is that everything builds and the existing export tests pass unchanged. That includes the sliced-chunk paths that drive several readers through `beginShared`, `copyStartOn`, `copyRowIfIn` and `waitForRows`. If there is no test yet that a reader number outside the session array still fails rather than touching memory, a small one would make sure the rename did not drop the bounds check.